In the X11 editor window, a quick click on a knob or toggle can be lost. The press event is only processed when the editor idles, and by then the button may already be up. A control that asks for the mouse buttons while handling the press then sees no buttons held and ignores the click. Every click, however short, should register. The window should also be fully mapped by the time opening returns, so that input driven right after open reaches it.

At the moment, mouseButtons() queries the live pointer state from the server and converts the mask through buttonBits. A ButtonPress for Button1 or Button3 on our window goes to events.windowPressed, but only once the editor idles and drains events. If the click was short, the pointer query made from inside windowPressed reports the buttons already released, and knob drags and toggle clicks never start. I plan to record the press's button word while windowPressed runs. That word is the event's state mask converted by buttonBits, plus ButtonLeft or ButtonRight for the button that was pressed, because the state mask describes the buttons held before this press. The first call to mouseButtons() returns that word and clears it with std::exchange. Later calls fall back to the live query, so a control that polls while dragging still sees the real release. The stored word is reset to zero after windowPressed returns, so it never leaks into a later call.

Open currently ends with XFlush. I am changing it to XSync so the map has been processed before open returns. Tests that create and drive the window right after opening, probably through XTEST, depend on that. A test should send a fast press and release before the idle step and check that the knob or toggle still reacts.